When another process sends the worker a SIGABRT to get a core dump (for example `kill -ABRT`), the worker only leaves its main loop and exits normally. The watchdog treats that as a requested stop and never starts a new worker. An external abort should end the worker the way a crash does, so the watchdog restarts it.

Today abort_signal_handler writes the fatal-signal note and closes the hook descriptors if no fatal handler has run first. It then clears is_running and fatal_signal and returns. Returning works when the process itself called abort(), because abort() then ends the process. A SIGABRT sent by another process has no abort() behind it, so the return only stops the main loop. The process then exits cleanly, and the watchdog reads that as a stop, not a crash.

So the handler has to end the process by the signal itself. I reset SIGABRT to SIG_DFL with an empty mask and raise it. While the handler runs, SIGABRT stays blocked, so the raised signal stays pending and kills the process, with a core, once the handler returns. That covers both cases: after abort() the result is the same as before, and an external kill now looks like a crash. I keep the note-writing and descriptor cleanup in front of the raise. A test should send SIGABRT from outside and check that the worker dies by signal and the watchdog restarts it.